The on_screen read tool can't show the stash or time screens: their builders need the stash entries, the shared ticket reminders and the offline-time record, and a tool call has no cached way to reach them. An agent handed one of those screens gets nothing useful, so both should be readable like notes.

CallContext already lazily loads and memoizes per-call data such as free_notes() and saved_language(). It reads each file only once and keeps the result in an optional member. The new on_screen dispatcher wants show_stash to receive the stash and the reminders, and show_time to receive the offline time. So I add three more accessors in that same style instead of having the builders read files themselves. That keeps file paths and the choice of state_.data versus state_.shared inside the context. stash() reads kStashFile under data, offline_time() loads from data, and reminders() loads from shared.

One edge case is that load_reminders returns something optional. When the file is missing or unreadable, I store an empty vector, so callers always get a reference. The header needs the three new optional members and the includes for them. A test should check that a missing reminders file yields an empty list. It should also check that repeated calls within one call context don't reread the file.